In the `VerQueryValueA` implementation, three guard clauses put the `return false;` on the same line as the `if`, unlike the rest of the code. The early exits should be formatted consistently with the project's style, so the failure paths are easy to spot when reading and reviewing. Behaviour must not change.

`VerQueryValueA` has three single-line guard clauses. One rejects a null `block`, `buffer` or `length`. One checks `version.Holds(*value)` before handing out a pointer into the caller's block for the root or translation paths. One checks for a failed `malloc` of the narrowed text copy. Each puts `return false;` on the same line as its condition. That breaks the visual pattern of the surrounding code, where the bodies sit on their own lines, and it makes the exits easy to miss when scanning. I am splitting each one so the return sits on its own indented line, without adding braces. This does not match the braced form the function's other early-return branch uses.

This is purely cosmetic. The conditions, the order of checks and the return values stay exactly as they are. There are no edge cases to reason about and nothing elsewhere needs updating. The only thing to check is that existing tests for this function still pass untouched. No new test is warranted, because there is no behaviour to pin down.